Several serial-port tests decide pass or fail by timing with the wall clock: a receive must finish under 100 ms, a send under 500 ms, a wait under 2000 ms, and the later writes on a stopped line under 1000 ms. On a loaded build machine these upper bounds fail even when the port behaves correctly, and a couple of tests also print measurements nobody checks. The tests should still prove the same behaviour: waiting bytes come at once, an idle receive gives up after the profile's timeout, a wait wakes on input, and a stopped line stops costing time. They should not depend on how busy the machine is.

Today these tests take `std::chrono::steady_clock::now()` before a call and compare `MsSince(t0)` against fixed limits. The lower limits are sound, since a port can't finish a 500 ms allowance in less than about 480 ms. The upper limits only hold when the scheduler cooperates. `ReceiveOnIdleLineEndsAfterProfileTimeout` allows up to 1500 ms, `AwaitReplyCases` up to 1200 ms, the stray-XOFF check under 500 ms, and `WaitForInput` under 2000 ms. `AStoppedLineCosts...` also prints a "[ measure ]" line that asserts nothing.

The file already has a fake clock, `LineClock`. `SerialPort` accepts it as a third constructor argument, and later tests use it. Its time moves only when the port sleeps, or when a poll sees no input, in which case it moves by the whole wait. That makes elapsed time an exact and deterministic quantity, so I will move `LineClock` above the fixture and use it in the earlier tests as well. For the idle receive I can then assert that `NowMs()` equals exactly 500. For the `AwaitReply` case that gets "xyz" when it wants 8 bytes, the difference from before to after should be 500. For bytes already waiting, `NowMs()` should stay at 0 and `sleeps` should stay empty, which is a sharper claim than "under 100 ms". Rewriting these tests around real time with looser bounds would only move the flakiness somewhere else.

Some tests need the real line behaviour rather than a fake clock. For the stray 0x13 test, if IXON were on, the write would be held back and, as I read the port, `SendBytes` would return 0 and mark the line failed. So checking that the result is 4 and that `LineFailed()` is false proves the XOFF was not obeyed, with no timing needed. For `WaitForInput`, I will raise the allowance to 60000 and assert that the call returns true and that exactly one byte is waiting. A true result means the byte woke the wait, so the upper bound is unnecessary.

The stopped-line test needs care. Its first write must really spend a 500 ms allowance against the system time, so I keep that lower bound, which is robust. What follows needs a different proof: once the line has failed, the next two sends must return at once. I will add a small `CountingClock` that forwards to `SystemClock()` and counts calls to `NowMs()`. The test resets the count after the first send and expects it to still be 0 after the next two. This relies on the port reading the clock whenever it waits out a byte's allowance, which I believe holds for the write path but will confirm. The printf and the `laterMs` bound go.

Edge cases for `LineClock`: with no `line` function, a poll is made with a 0 timeout, and time moves only if nothing is readable. So in the waiting-bytes test, any poll the port makes with data already present must not advance the clock. `WaitFor` already ensures the bytes have arrived before the check. In `AwaitReplyCases`, the earlier cases may have moved the clock, so I measure from a `before` value instead of from 0.

The same kind of wall-clock bounds exist in the other test files: the sim fault-line tests, the boot-loader timing tests and the `SendQuery` tests. Those are being reworked to rely on the unit's own records, or on a marker line sent later, and this file should follow the same principle. The tests should pin down exact fake-clock times, the absence of sleeps, the absence of clock reads after a failure, and a wait that wakes with the byte present.